While a long member table is still being read in steps, the view keeps reacting to the context menu, menu commands and the copy shortcut, acting on the old picture that is about to be replaced. Until reading finishes, these should do nothing, so users cannot save or copy a stale picture.

Today `MemberView::contextMenu` computes a position from `picture.size()` and opens the menu. `run` only checks whether `menuModel` offers and enables the command. Neither looks at `reading()`. So after `startDrawing` begins a stepped read, SavePng or the menu still work on whatever was drawn before. I will return an empty `Reaction` at the top of both when `reading()` is true. A check there covers every path into commands, which is better than disabling entries in the menu state. The Control+C key probably goes through `run`, but I still need to confirm that, or give `key` its own guard.

The test has to draw something real first, `stepped.draw("0 0 0\n5 1 0")`, so an old picture exists. Then, while `reading()` holds, it checks that the context menu, `run(Command::SavePng)` and `key(Key::C, ControlModifier)` all report not handled. I am also changing how the translation column is written. Each value becomes the integer `k % 7` followed by ".25", instead of `std::to_string` of a double, so every row holds a short, nonzero value.